The message dialog passes its title through the `shown` helper using an explicit global-scope qualifier, unlike every other call to that helper. The call should read the same as the rest, so it resolves consistently and keeps working if the helper's scope changes, with no visible change.

In `WindowDialogs::message`, the title reaches the `QMessageBox` constructor as `::shown(title)`. The body text goes through `shownMessage` unqualified. Elsewhere, for example in `frmMain::render`, `shown(...)` is also called unqualified. The leading `::` is the odd one out. It forces lookup into the global namespace only, so the call would probably break if `shown` ever moved into a namespace and the other calls did not. The simplest fix is to drop the qualifier and let ordinary lookup find the same function, rather than qualifying all the other calls as well.

The one thing I have to check is that unqualified lookup inside this member function does not pick up something else. If `WindowDialogs` or a base class has a member called `shown`, that member would hide the free function. I still need to look at the class before trusting the change. Nothing else in this function needs to change: the icon mapping, the plain-text format and the line-break handling stay as they are. A test should pin down that the box's window title still equals what `shown(title)` produces for a few titles, so the behaviour is provably unchanged.